The missing-commas-in-list repair pass rebuilds its whole output by hand, copying every character it scans just to add a comma or drop a space. Each repair pass repeats this copy bookkeeping in its own way, and the set of characters that continue a number is defined separately in more than one place. The pass should state only its edits (insert a comma, drop whitespace outside strings) and let everything else pass through unchanged. Its output and repair event must stay exactly the same for every input. That makes the passes easier to read and keeps them consistent.

Today `repair_json_missing_commas_in_list` takes a buffer from `take_text_buffer` and appends every character it keeps. Inside a string it appends the bytes and lets `DoubleQuotedStrings` track the close. Outside strings it drops whitespace. Before a quote, an opener, a number start or a word letter it pushes a comma if the last token was a value. Numbers and words are copied in full by `copy_while`, and anything else falls to a final branch that appends the bytes. Most of the function is copying, and the real edits are hard to see.

I am moving this pass, like its neighbours, onto the shared copy-through output in the pass toolkit. That output takes edits at source offsets and fills in the untouched text itself. So I record `at = cursor.position()` before each `next()`. A comma becomes `out.insert(at, ",")`, and a whitespace character outside a string becomes a replace of its byte span with nothing. The branches that only copied (closers, comma and colon, the string body, the catch-all) keep just their state updates or go away entirely. `copy_while` becomes a `skip_while` that only advances the cursor. For the number run I use the shared `number_text::continues_number_run` rather than a private `continues_number`, since the same set ("0123456789.+-eE") also appears as `kNumberPart` elsewhere. I still need to check that the shared predicate accepts exactly those characters and nothing more, or number runs would stop in different places.

I could have kept the hand copy and only swapped in the shared number predicate. But the other passes are moving to the same toolkit, with erase ranges and the copy-through output, and mixing the two styles would keep the duplicated bookkeeping I want gone.

There are edge cases to watch. Whitespace is still dropped only outside strings, because the string branch is checked first. Word letters may be multibyte, and advancing by code point keeps them whole. An unterminated string stays open and is copied as is. Insert offsets must always be token starts, never inside a skipped run. The result now comes from `out.finish()` before the event fires, and the event text and count stay as they are. One change needs a look: when `interrupt::poll` breaks the loop, the old code returned only what it had copied so far. The new output probably emits the rest of the text unedited, which seems better, but I should confirm how `finish` behaves.

Tests should pin down that the output is the same as before. Cases: `[1 2]` to `[1,2]`, adjacent strings, `[[1] [2]]`, `true false`, negative numbers and exponents, spaces kept inside strings, escaped quotes inside strings, an unterminated string, and the inserted count in the event.